A picture button's surface and the clickable text label each carry their own copy of the click rules: a left release inside the widget after a press on it counts as a click, and the second click of a double click does not count, so a double click runs its command only once. The two copies can drift apart, and a fix to one would be missed in the other. I want a single definition of what a click is, shared by both kinds of widget. The picture surface must keep its current behaviour: hover and pressed pictures, pointer events passed to its bound button, and the button seeing the release before the command runs.

Today `PictureSurface` derives straight from `QWidget`. It keeps its own `double_click_` flag, overrides `mouseDoubleClickEvent` to set that flag on a left double click, and in `mouseReleaseEvent` emits its own `clicked` signal. It does so when the release is a left release, the flag (cleared with `std::exchange`) was not set, and the release point lies inside `rect()`. `ClickLabel` does the same thing with its own `double_click_` and its own `mouseDoubleClickEvent`, and its header comment even says it works "as on the picture surfaces". That is the same logic written twice.

The simplest fix is to make `PictureSurface` a `ClickLabel`. Its constructor then passes the parent to `ClickLabel`, and it loses its own signal, flag and double-click handler. Its press, move and release handlers still feed `button_` first and then hand the event to the matching `ClickLabel` handler. For release the order matters: `button_->MouseUp` has to run before the base class can emit `clicked`, so the button object sees the release before the command runs. I could instead pull the click rules into a small helper that both classes call. But `ClickLabel` already is that logic, and a picture surface is a widget that gets clicked, so inheritance avoids adding a third piece. The comments move too. The explanation of the click rule and the "press already delivered" note go to `ClickLabel`, and the picture surface describes only what it adds.

There are edge cases to watch. A `ClickLabel` is a `QLabel`, but `PictureSurface` keeps its own `paintEvent`, so no label text or frame gets drawn over the pictures, and `WA_OpaquePaintEvent` and mouse tracking are still set in its constructor. The `QLabel` size hint could differ from a bare `QWidget`, so I still need to check that every surface is given an explicit geometry. Hover needs move events without a held button, and mouse tracking still takes care of that. I still need to check `ClickLabel`'s press and move handlers to be sure they accept the event as the old code did, so presses don't reach the parent. A disabled surface still gets no pointer events, because Qt does not deliver them to disabled widgets.

Elsewhere, any `connect` to `&PictureSurface::clicked` should still resolve to the inherited `ClickLabel::clicked`, but I should look at those connections. The `Q_OBJECT` macro stays, so moc still processes the class, and the `<utility>` include in the source may no longer be needed there.

A test should pin down several behaviours. A single left click on a surface emits `clicked` exactly once, and `MouseUp` reaches the bound button before the emission. A double click emits once. A release outside the surface, or with a right button, emits nothing. Press, hover and release still switch the shown picture through the bound button.